The whole-program fixture tests always start the program with no command-line arguments. That leaves no way to test programs that take options, such as the new plotting tool with its -o and --names flags, help and version output, and its usage errors. Each fixture should be able to supply its own arguments, one per line, in an args file. Fixtures without that file should run exactly as they do today.

Today the fixture test builds the work folder from in/ and then calls runProgram(work) with default options. In the runner the child process calls execl with only the program name, so every fixture runs with an empty argument list. The new plot program reads options, reports usage errors with status 2, and prints help and version text. To cover those paths, the fixture needs to say what to pass. I am keeping it a plain text file in the fixture folder, one argument per line, beside in/ and out/. A single line split on blanks is the alternative, but it could not express an argument that contains spaces, like "A, B ,C" for --names.

I am adding a small reader for the args file and passing its lines through RunOptions.arguments. The runner builds an argv vector before the fork and switches to execv. For the parsing, a missing file gives no arguments. A trailing newline should not create an empty final argument. An empty line in the middle still becomes an empty argument, which lets a test check "the picture's file name is empty". The header comment needs to describe the args file, and also that in/ may be absent. Tests should pin down the argument handling through fixtures for help, an unknown option, and --names.